The spanned-archive save path ends with a guarded move: the file just written is renamed over the final volume name in one step, but only if the temporary name still refers to that exact file (same device and inode, not following a link). Today that logic lives privately inside the directory manager, so any other part of the zip code that needs the same "replace only if it is still my file" move has to copy it. I want this guarded move available as shared zip utility code, with the directory manager's save behaviour, error text and errno reporting unchanged.

Right now the directory manager carries two helpers in an anonymous namespace. OpenFolderOf opens the directory of a name as an O_PATH descriptor, falling back to "." when ExtractFileDir is empty. MoveFileOverAs first consults the FileSeamAsk hook for fsoRename, opens both folders, uses ZAStatInFolder to look at the source entry without following links, sets EEXIST if device or inode differ from what fstat reported, otherwise calls renameat, then closes both descriptors while keeping the errno from the real failure. SaveDir calls it after fstat on the THandleStream handle and throws EFCreateError with SysErrorMessage(errno) on any failure.

Nothing about this is specific to the directory manager; it is a path-level operation that sits naturally beside ZAStatInFolder in the zip path utilities. So I am moving it there as a public function. Rather than keep the struct stat parameter, I will take the device and inode directly: that is all the helper compares, and it spares callers from having to build a stat structure when they already hold the identity from somewhere else. Making it a member of TZADirManager is the other option the code suggests, but it would keep other callers tied to this class for no reason.

The behaviour has to carry over exactly: the fsoRename seam check must stay first so existing fault-injection still trips, the "." fallback for a bare name must remain, EEXIST on identity mismatch must remain, and errno must survive the close calls because SaveDir formats it into the message. Once the helpers go, this file no longer needs fcntl.h, unistd.h or the FileSeam header, so those includes come out here and move to wherever the shared function is defined; sys/stat.h stays because SaveDir still calls fstat. The declaration probably belongs in ZAUtils_paths.h, which this file already includes, but I still need to check that header and its build file.

Tests should pin down that a normal spanned save still ends with the final volume name holding the written data, that replacing the temporary name with a different file before the move makes SaveDir throw "Cannot create file" with an EEXIST-based message and leaves both names untouched, that an injected rename fault via the seam surfaces the same way, and that a volume name without a directory part works against the current directory.